The per-view layout constants in the account login view and its sibling views (entitlements footer, login text field, account list option) sit under a generic name, `Metrics`. That name says nothing about what the values are for and is easy to confuse with other metrics in the project. Alongside it, a few identifiers in these views carry spelling mistakes. Rename the constants so they clearly read as layout metrics, and fix the misspellings, consistently across these views. Margins, sizes and positions must stay exactly as they are, because this is purely a clarity and maintenance cleanup.

Today `AccountLoginView::contentHeight` and `placeSubviews` read every margin and size from a `Metrics` scope. They use `topMargin`, `imageDimension`, `imageBottomMargin`, `contentLeftRightMargin`, `loginMessageBottomMargin`, `buttonLeftRightMargin`, `buttonHeight` and `bottomMargin`, cast each to int, and add them to the label's `heightForWidth`. The sibling views follow the same pattern. The name is generic enough to be mistaken for other kinds of metrics and says nothing about layout. I'm renaming the scope to `LayoutMetrics` everywhere it's used rather than adding an alias. An alias would leave two names for the same values, and the scope is probably declared per view in each header, so that declaration has to be renamed too. I still need to check that nothing else in the project refers to `AccountLoginView::Metrics` by name.

In this file the change is mechanical. Each arithmetic expression stays the same, only the qualifier changes, so the image is still centred at `(width - image) / 2`. The message still spans the width minus both side margins, clamped at zero by `std::max`, and the button still sits under the message with its own margins. The longer name pushes the `messageTop` initializer past the formatter's column limit, so it wraps onto a second line. In the account list option view the same rename goes along with fixing `bindToVewModel` to `bindToViewModel` and `seperatorInset` to `separatorInset`. That rename has to cover the method's declaration and its call in the constructor, or the build breaks.

There is no behaviour to change, so the risk is a missed reference, which the compiler catches. A layout test is still worth having. It should lay out `AccountLoginView` at a few widths, including one narrower than twice the content margin so the zero clamp applies, and assert that `contentHeight` and the image, message and button frames are unchanged.